The records table cannot be used by players who rely on speech. The table never takes keyboard focus, so a player cannot move through the lines, and nothing is read aloud when the current line changes. When speech is on, a player should be able to move through the records and hear each line they land on: the place, the name, the prize in reais and the number of questions, with "1 pergunta" in the singular, or that the place is empty. When the player moves quickly, only the line they end on should be read.

Today the records form sets its score table to Qt::NoFocus, so the keyboard never reaches it, and nothing is spoken when the current cell changes. The cells hold text as it is displayed: a left-padded prize such as " 1000" and a zero-padded count such as "01". Reading those strings out directly would sound wrong. I need a speech helper that turns one row into a sentence. It should strip the padding and leading zeros, but keep a plain "0". It should use "pergunta" only when the count is exactly 1. A row with no name should read as "Lugar N: vazio." The table becomes Qt::TabFocus, and a small generic hook on the speaker listens to the view's selection model currentChanged signal and calls Speaker->Say. Other list views can probably reuse that hook later.

I connect to currentChanged rather than to key events so that mouse clicks and programmatic moves are also covered. The hook returns early when Speaker is null or turned off, or when the index is invalid. Dropping speech for lines the player has already moved past seems to be the speaker's job. I want a test to prove that rapid moves collapse into one utterance, but I still need to check that Say actually works that way.

The test needs ShowLines to fill the table, so ShowLines moves from private to public. The test fills two lines, turns the speaker on, and records effects through a TSoundRecorder. It moves to row 1, then to rows 0 and 2 straight away, waits, and expects exactly "Lugar 2: Bruno, 1000 reais, 1 pergunta." followed by "Lugar 3: vazio." The test for the earlier case should also delete FormRanking, so the next test starts clean.